The limits test that runs every export on a 64 KiB thread stack fails on 64-bit ARM hosts. There the system's least thread stack can be larger than 64 KiB, because pages may be 64 KiB, so the test cannot start its thread. It should run on such platforms, using the platform's minimum where that is larger, and its name should stop promising 64 KiB.

Right now EveryExportOnA64KiBStack passes a fixed 64 * 1024 to run_on_small_stack. On POSIX that size probably goes to a pthread attribute as the stack size. A size below PTHREAD_STACK_MIN is rejected, and on 64-bit ARM with 64 KiB pages the minimum can be 128 KiB, so the thread never runs. Now that the project is gaining NEON scanners for aarch64, the test has to hold up there.

I could guard the whole test out on ARM. That would throw away what it checks: every export stays within a small stack. Instead I'll take the larger of 64 KiB and PTHREAD_STACK_MIN. The value comes from <limits.h>, which I include only on the non-Windows side. Where the macro is undefined, including Windows, the size stays at 64 KiB, so x86 behaviour does not change. The test name becomes EveryExportOnASmallStack, and a comment explains the ARM case. The lengths exercised, 40000 and 100000, stay as they are.